The loaded language choice is still parked in a temporary holder inside the settings owners. The text lookup's process-wide language state never receives it, so a saved language pack or auto-language setting does not reach the component that actually uses it. The loaded choice should go straight to that language state, and saving should read it back from there.

Today HandToOwners copies autoLanguage and languageFile into ProcessLanguageSettings(), a static LanguageSettings struct. Its own comment says it is held only until the process-wide language state takes over. CollectFromOwners reads the struct back. The language state exists in i18n/language_state.h, so I am removing the struct and its accessor and having both functions call SetLanguageChoice and GetLanguageChoice with a LanguageChoice. I am not leaving the struct in place and syncing it, because that would give two copies that can drift apart.

AppSettings keeps autoLanguage as an int, while the choice holds a bool. On the way in I treat any non-zero value as "follow the system language". On the way out I write 1 or 0. That means a stored value like 2 comes back as 1, and I think that is acceptable. The header comment about where values live needs updating. In the owners test, the language assertions should check GetLanguageChoice(): the file name and that autoLanguage is false after loading a zero.